The test PortBelowTheUnprivilegedOnesNeedsThePrivilege errors when the test process may not bind port 80. It opens its listeners before it checks whether it can. It should skip cleanly instead. The setup of its second listener on port 8080 should also be checked, so a failure there stops the test.

Right now the test first asserts listen_on(AF_INET, "127.0.0.1", 80) with ASSERT_NO_FATAL_FAILURE, then calls listen_on for 0.0.0.0:8080 without any guard. Only after that does it check sys::may_bind_port(80) and call GTEST_SKIP. So in an unprivileged run, binding port 80 probably fails fatally before the skip is reached. The test then reports a failure rather than a skip, and the check that is meant to gate it never runs. A fatal failure inside the unguarded 8080 call also would not stop the test body, so later expectations would run against a listener that does not exist.

The fix is to move the may_bind_port check to the very top, before any socket is opened, and to wrap both listen_on calls in ASSERT_NO_FATAL_FAILURE. Skipping first also means no listener sockets have been opened when the test skips. I'll keep the rest of the body as it is. It still needs to pass when the process is privileged and to skip cleanly when it is not.